Live tick redraws on the symbol chart are slower than they should be. Each tick pays to clear the live layer's buffer across the whole plot and then to repaint the widget background with antialiasing. Both cost more than drawing the few live items themselves. Ticks should redraw cheaply, and repeated live redraws must leave no trace of earlier ones. The result must match a whole replot pixel for pixel.

Today redrawLive asks liveLayer->redrawBuffer() to refresh the live layer. That call clears the entire buffer, which is the plot's size, before drawing the children. After that it updates only liveArea(). QCustomPlot's own paintEvent then fills the background and composites every buffer with its antialiasing hint on. An antialiased fill of an aligned rectangle gives the same pixels but goes through the slow path. On every tick these two fills outweigh the actual drawing. So I compute liveArea() once and pass it to redrawBuffer. There I clear only that rect, with hints off and CompositionMode_Source so transparent really replaces pixels. The same area then goes to update().

I also override paintEvent to do what QCustomPlot does, minus the hint. Buffers are blitted pixel for pixel, so the hint changes nothing there. When bufferDevicePixelRatio differs from devicePixelRatioF, I defer to the base paintEvent, which adapts its buffers and replots. Reimplementing that path isn't worth it. The header needs the paintEvent override and the new redrawBuffer signature. The test should drive several ticks at different prices, which moves the live items. It should check that live redraws counted up while whole replots did not, and that the grabbed image equals one from a forced immediate replot. That catches any leftover pixels outside the cleared area.